While a clip plays, the recitation window spends more effort than it needs to. The wait loop arms its guard timer on every pass even though the player already wakes the loop. Each move of the position slider also makes the window behind it repaint. Playback should stay light, and a wait must still always end when nothing wakes the loop.

Today waitForEvents always starts m_waitGuard and then blocks in processEvents with WaitForMoreEvents. While FXSnd1 reports "playing", the sound control already posts an event on each poll, so the guard only adds timer traffic. I start the guard only when the status is not "playing". A paused clip, or a control that does not wake the loop and does not report "playing", still gets the guard, so such a pass cannot block forever. I nudge kWaitGuardMs from 20 to 25. Separately, SldAjet updates many times a second, and each update probably repaints its parent as well. Making it fill its own background and marking it WA_OpaquePaintEvent keeps the repaint inside the slider.

The risky case is a control that claims "playing" but never wakes the loop. A test should drive a scripted control with wakeups off and the slider timer disabled on each poll, then check that the run still plays once and finishes within a bound tied to kWaitGuardMs. That case still needs a close look.